The CSV reader's record-reading function has grown long enough to be hard to follow. Quoted-field parsing, unquoted-field parsing and the unescaping of doubled quotes are all written inline in one loop. The reader also keeps bookkeeping that seems to serve only accessors nothing uses: field start columns and the expected field count getter. I want the reader smaller and easier to maintain, with the parsing results and error messages for every input exactly as they are now.

Today `next()` walks each field in one loop. A field that begins with a quote is scanned with `memchr` for the closing quote, skipping doubled quotes and noting them in `escaped_`. It fails with "unterminated quoted field" when no close is found, adds the line ends inside the field to `line`, and rejects any character after the closing quote other than the delimiter, `\n` or `\r`. An unquoted field runs to the delimiter, a line end or the end of the text. After the loop, fields with doubled quotes are unescaped into `scratch_` first, and only then are the views pointed at it, so that growing the buffer cannot leave a view dangling. Alongside this, `starts_` records each field's start pointer. As far as I can tell it exists only for `field_column`, and neither `field_column` nor `expected_fields` appears to have callers. I still need to confirm that across the project before I drop them, together with `starts_` and the definition of `field_column`.

I'll move the three pieces into private members: `quoted_field`, `plain_field` and `unescape_fields`. They need `fields_`, `escaped_`, `delimiter_` and `fail`, so free functions would need too many arguments. `quoted_field` takes `line` by reference because it has to count embedded line ends, and both field helpers return where they stop, so the loop keeps its delimiter and line-end handling. The two-pass unescape has to stay as it is. Tests should pin down several doubled-quote fields in one record (the case where scratch grows), quoted fields spanning lines and the `field_line` values that follow them, empty fields, both error messages with their positions, and the field-count mismatch message.